When she throws a weapon, the blow lands with fewer dice than the weapon deserves. A spike with a point of 5 should strike with up to four dice, but by the time it reaches its target the flight has spent its impact to 4 or less, and the dice are capped by that spent impact. A thrown shirt should still strike with one die. On screen, a thrown thing that has no tile of its own shows no picture in flight. A thrown carcass should fly looking like the creature it was. Arrow caps also need pinning down: only her own blunt or edged arrows should strike with a cap.

Today ATTACK_RESULT takes its limit on dice from COMBAT_attacker_impact. The old combat test says so directly: an impact of 0 is "a cap of one die" and an impact of 6 yields grade 4. In melee that is harmless. For a missile, though, the impact is what the flight leaves over. A spike with point 5 arrives with an impact of 4 or less, so the dice it may roll shrink along with the wound. That confuses two things. The impact is how hard it hits, and the flight rightly spends it. The cap is how well the weapon can strike, and it belongs to the weapon's own point or edge.

So I want a separate cap on the strike record, taken from the weapon's aspect and not from the spent impact. The impact stays what the flight leaves for wounding. I considered simply raising the thrown impact, but that would make thrown weapons wound harder, which nobody asked for. The combat test should set COMBAT_attacker_dicecap directly, a cap of 1 and a cap of 4, where it used to set the impact.

The missile test runs two cases through Taistelu_TAPAHTUMA against a wolf two squares off. Case one is the spike, whose cap should be 4. Case two is a linen shirt, whose cap should be 1. Each time it checks that the impact is still at most 4, and that attacker_grade equals the cap or 3, whichever is lower. The throw is random even with WIZARD_randomsuccess at 4, so the test loops up to twelve rounds and stops after three hits. It counts a round only if MISSILE_osui is set and MISSILE_osuman_success is at least 3, and it demands at least one hit. Cre[2] is wiped each round so a wolf hurt in one round does not carry into the next.

For drawing, draw_step today hands ui_missile_sprite only MISSILE_tilename. A thing with no tile therefore gives the screen an empty name and nothing to find. I will also pass the item, MISSILE_tosiesine, so the screen can pick a picture by its symbol. A carcass is different. MissileTarkistukset looks up the stored creature through carcass_item_hooks.stored_creature by the item's id. It copies that creature's tilename, which can fill all twelve bytes with no terminator, so it is copied with room for an end. If the tilename is empty it falls back to tilename_of_graphic. The carcass is then drawn by that tile with item 0, and with a shorter pause: 10 on top instead of 30, and at most 150 instead of 200. Because the redraw callback's signature grows, the UI side and any other callers still need a look.

The test for this swaps ui.redraw for a recorder and sets MISSILE_DRAW and OXA_NODELAY, then restores ui and OXA_NODELAY and sets MISSILE_DRAW to 0 afterwards. A club with an empty tile must reach the screen with an empty tile and an item above 0. A grouse carcass whose tilename is "av-teeri", eight bytes with no terminator, must arrive as that tile with item 0.

Finally I will pin down StrikeData.impactcap for arrows shot from a longbow. Her blunt arrow should give 15 and her broadhead 20. Her pointed arrow should give 99, and so should a hunter's blunt arrow. StrikeData.mode must be ATTACK_MISSILE in every case. Whether Taistelu_HYOKKAYS already behaves like this still needs checking when the test runs.